The compressed-audio converter in signal/AcmConverter.cpp has no tests; its test file is only a placeholder. Its behaviour is easy to break without anyone noticing. That covers whether a source is passed through or decoded, how source and destination buffer sizes are chosen for a requested length, how partial and oversized reads are handled, which format tags it refuses and with what message, and how tag names and format descriptions are rendered. I want tests that fix these behaviours, so that later changes to the decoding path or the format texts fail loudly instead of silently changing output.

Right now the test source for the converter holds nothing but a placeholder comment, so `TACMConverter`, `WaveFormatTagName` and `WaveFormatDetails` run without any check. The converter sits between raw format bytes read from a file and the decoding path. A wrong block size or a wrong suggested destination format would show up as garbled or truncated audio far from its cause.

I drive the converter through its public surface only: `SetSourceFormat`, `SuggestFormat`, `Copies`, `PrepareForLength`, the byte counts, `SourceBuffer`, `SetBytesRead`, `Convert` and `ConvertedBytes`. I avoid real audio files. Instead I build the wave-format blobs byte by byte with the `PutU16`/`PutI32` and `PcmFormat` helpers from the shared signal test bytes header. That keeps each case explicit about tag, channels, rate, alignment and extra bytes, and it lets me make deliberately broken formats that no real file would hold. A small local `Format` builder appends the extra-size field and the extra bytes only when extra data is given, so a plain header and one with a cbSize field can both be made.

For linear sources I expect the converter to copy. The destination format should equal the source format, 1000 samples of 16-bit stereo should give 2000 source bytes, and bytes written into the source buffer should come back unchanged. The extensible case (tag 0xFFFE with the PCM subtype GUID and a block alignment of 6) is where I most want a guard. A request for a single sample must still yield a source buffer of at least one full alignment, 6 bytes, and 1000 samples must give 3000.

For compressed input I use IMA ADPCM, mono, 256-byte blocks of 505 samples. The suggested destination should be 16-bit PCM at 8000 Hz, mono, with alignment 2 and 16000 bytes per second. Asking for 1000 samples is not a whole number of blocks, so `PrepareForLength` should return false. The source size should grow to 4096 bytes, sixteen blocks, and the destination should be 16 × 505 × 2 bytes. Two edge cases matter here. A read of 600 bytes should decode only the two whole blocks. A read larger than the source buffer should raise with the "FinitialByteCount > FSrcByteCount" message instead of overrunning. As a contrast I add μ-law, tag 7, where the block alignment divides the request exactly: 100 source bytes become 200 destination bytes and the call returns true.

Refusals need their exact texts pinned, since they reach the user. Tag 0x55 should fail in `SuggestFormat` with the message naming the tag as 0x0055 (Unknown), and `LastErrorText` should read "At least one parameter is invalid.". An IMA format whose samples-per-block field is zero passes the suggestion step but should fail at `Open` with "Error opening acm stream!". That checks that an unreadable block layout is caught when the stream is opened, not later during decoding.

Last, I table-check the tag names for every tag the converter knows, plus one unknown tag, and the detail strings. These cover the kHz formatting with three decimals, dropping the bit depth when it is zero, and Mono, Stereo and "6 Channels". No production code should need to change. The test target probably has to list this source for it to build, and that still needs a look.